Looking up a rule by its id, whether through the C API call ltc_rule_find or through the hint lookup ltc_rule_hint, scans the whole rule catalogue each time and compares every id as a string. Callers that resolve many ids, for example once per flagged line, pay a linear cost on every call. Finding a rule by id should cost about the same no matter how big the catalogue is. The C API's behaviour and results must stay the same.

Right now rule_catalogue() builds the vector once under std::call_once and hands back a reference to it. ltc_rule_find and ltc_rule_hint each loop over that vector and compare e.id against the C string, so every lookup is linear. The catalogue never changes after it is built, so I can build an id index at the same moment. I'll put the entries and an unordered_map from string_view to const rule_entry* into one heap object that is created once inside the existing call_once. That object is never freed, just like the vector today, so the string_view keys and the entry pointers stay valid for good. I build the map after the vector has its final size, because adding to the vector later would move its elements and leave the pointers dangling. A separate lazily built map with its own once_flag would also work, but it would mean two initialisation paths that could fall out of step.

I'll expose find_rule(std::string_view) in the header and make both C entry points use it. A null id is still rejected before the call, because building a string_view from a null pointer is undefined. A test should check that each catalogue id resolves to its own entry, and that unknown and empty ids give nullptr (return 0 from ltc_rule_find). If ids can repeat, emplace keeps the first, which matches what the old loop returned. It is worth checking that ids really are unique.